On the in-place window, where the program's own thread runs every pass, a drawing only shows if the pass interval has already gone by when the screen is unlocked. If the program draws just after a pass and then makes no further call, for example printing a final line without reading keys, that drawing never reaches the window. Every drawing should show soon after it is made, however close it falls to the last pass. Each presentation must also happen with the drawing context current on the presenting thread, so a later pass from the program still works.

Today the test driver's unlock hook releases the window lock and calls window_pass_if_due. That runs a pass only when the interval since the last in-place pass has elapsed, and does nothing otherwise. The existing DrawingShowsWithoutAnyKeyRead test covers only the friendly case: it sleeps past kPastInterval before unlocking, so the pass is due and runs straight away. A drawing made right after a pass is skipped, and with no update thread nothing comes back for it. It waits until the program next reads keys, which may never happen.

Presenting on every unlock would fix this but gives up the throttling the interval exists for. I want the unlock to run the pass if it is due and otherwise leave it pending, and the window module will probably run that pending pass from a helper thread once the interval has gone by. The driver hook becomes window_pass_or_defer. That brings a second thread to a surface that was built for one. A GL context is current on one thread at a time, and only the thread holding it can let it go. So the window ops gain a way to bind and release the context. After opening, the context is released, and whichever thread runs a pass takes it for the moment of drawing. Every ops table has to fill in the new bind_context and restore_surfaces entries, with nullptr where they do not apply.

The fake surface in this test has to model that rule. Otherwise a pass from the wrong thread would look fine here and fail on a real driver. I track bound_on, the thread the context is current on. open_surface sets it to the opening thread. present_rows flags presented_unbound if it runs on any other thread. The fake bind_context flags a bind while some thread already holds the context, and a release from a thread that does not hold it. It then records the new owner, or no thread. One flag covers all three wrong uses.

The test becomes a table of rows, each drawing one pixel on its own row. Some rows come long after a pass, reached by sleeping past the interval. Others come right after one, reached by calling window_poll first. Two right-after rows in a row check that a pending pass is not dropped after the first use. The last row, long after a deferred pass, checks that the deferred pass updates the last-pass time and hands the context back. After all rows, a final window_poll from the program's thread must take the context cleanly.

Because presentation may now happen on another thread, I clear presented_first and presented_end under window_lock, and read them back under it too. The test waits in a loop of up to 5000 one-millisecond sleeps for presented_end to be set. The bound is generous, so only a drawing that never shows ends the wait.

For each row the test should confirm that the first and end of the shown rows are y and y+1, and that the pixel reads 0xF8FCF8 with red in the low byte. It should also confirm that presented_unbound is still false, labelling each failure with the row's description.